Console logging has two problems today. When two console writers point at the same descriptor, each keeps its own buffer, so their records come out in clumps rather than in the order they were logged. And a failed console write is silently thrown away, so a run can lose report lines without anyone knowing. This includes runs where standard output was closed at startup. Writers sharing a descriptor should print record by record, in order. Any failed write should be reported once on standard error, with a count of how many report lines were lost.

Right now `LoggerConsoleWriter` owns an `fd_` and a `buf_`. `LogWrite` formats each record into the buffer and flushes once it reaches `kFlushAt`. `Flush` calls `util::WriteAllFd` and casts the result to void, and the comment there openly says a failed console write is dropped. So two writers on the same fd hold two private buffers, and whichever fills or flushes first gets its whole batch out ahead of the other. Ordering between them is lost, and so is any evidence of failure.

The ordering problem comes from the buffer being per writer. I don't want to drop buffering, because it exists to batch whole records into few writes. A shared lock around two separate buffers would not restore order either. So the buffer itself has to belong to the descriptor. I'll add a small `ConsoleOutput` class that holds the fd, a mutex, the buffer and a vector of record end offsets. A static registry maps each fd to a `weak_ptr<ConsoleOutput>`. Each writer takes a `shared_ptr` from the registry in its constructor, and `LogWrite` and `Flush` just forward to it. Using weak pointers means that when the last writer goes away, the output's destructor flushes what is left, and a later writer gets a fresh one. The registry map is heap-allocated and never freed, so it is still there for writers torn down during exit. The per-output mutex is normally uncontended; it only matters when writers on several threads share an fd, as tests do.

For reporting I need to know how much was written, not just whether the write failed. So I'll call `util::WriteAllFdReport`, which returns a byte count and error text. I still need to confirm it exists in util/platform, or add it there next to `WriteAllFd`. Any record whose end offset lies past the written count is counted as lost, including one that was cut in half. The count goes to `NoteOutputFailure` along with a readable name: "standard output", "standard error", or "descriptor N". That function prints once per output and reason, and keeps totals for an end-of-run summary. The file writer gets the same record-end accounting.

Standard output closed at startup is a special case. Presumably the program reopens fd 1 on the null device, so writes succeed and nothing fails. I'll add `SetStdoutClosedAtStart`, backed by an atomic flag. When it is set, a flush of fd 1 skips the write and reports every buffered record as lost, with the reason "it was closed when the program started". It has to be set before records flow, and I need to check the startup code that detects the closed stdout and calls it.

In the header, I'll forward-declare `ConsoleOutput`, replace `fd_` and `buf_` with `out_`, and expand the class comment to cover the sharing and the reporting. The constructor keeps the same default pattern, and `Close` still just flushes.

The key test creates two writers on one fd with patterns "ONE %M\n" and "TWO %M\n", logs "a" and "b" through each in alternation, and flushes both. The output must be exactly "ONE a\nTWO a\nONE b\nTWO b\n". The existing test that buffers until flush or full should still pass unchanged. Ideally a further test would force a write failure and check that the lost count is right, including for a partially written record.